The in-process batch benchmark can only time the batch export with a single job. rendo-export --batch can now run several jobs at once, and there is no way to measure that here. The benchmark reports only a median rate. That figure hides how much the runs vary, which makes it hard to judge against the target. The usage text also does not say what the timing covers: it leaves out process start, and the engine is cold in the first run. It still names the old target of 10 per second.

The benchmark should take the number of jobs the way rendo-export --batch does, default to one, and report the rate's spread as well as its median. The text should state the new target of at least 18 per second with one job and explain what is measured.

Today main hands argc and argv straight to bench::ParseRuns, which accepts only --runs N. It fills the batch options with the logon, the output folder per run and so on, then runs the 50 data sets. For each run it records the wall-clock and CPU rates. At the end it prints bench::Median(rates) with "target at least 10", and then the median CPU rate and the memory figures. Nothing sets the number of jobs on the batch options, so every run uses whatever the batch's default is, probably one.

I want to accept --jobs N and set it on the options (o.jobs) for every run. I don't want to write a second parser for --runs, so I pull --jobs and its value out of argv first. Everything else goes into a new vector, program name included, and I pass that vector's size and data to the existing ParseRuns. That keeps its handling of --runs, of errors and of the usage text unchanged. I skip index 0 so that the program name is never taken for the flag.

The value goes through ParseInt32. When the result is empty or below 1, I print the usage to stderr and return 2, which I assume matches what ParseRuns does for a bad value. One edge case: a --jobs at the very end with no value fails the i + 1 < argc test. It then stays in the argument list and ParseRuns sees an unknown argument, which probably also yields the usage. That is acceptable, but it still needs checking.

For the summary, a median over three runs says little without its spread. The shared bench header is gaining Spread, SpreadOf and ShowSpread, so I print ShowSpread(SpreadOf(rates), "%.1f"). That gives the median, the quartiles and the range in one phrase. The line starts with the number of jobs so that outputs from different settings can be compared. The CPU rate stays a plain median. The target becomes 18 per second with one job, and the line says it applies to one job only, because more jobs should raise the wall rate and that figure should not be held to the same bar.

The usage text needs rewriting to match the other benches, which now open by saying what they include and leave out. This one is in-process. It covers the road from the logon to the removal: the selection, and per data set the state check, connect and mark in use, authority, version, build, save and release. It leaves out the process's start. The engine is cold in the first run and warm after that, which also explains why the first run's rate may differ. The text points to rendo-perf-bench for timing whole processes, gives the new usage line with [--jobs N], and states that the default is 1.

For testing, I want to confirm three things. First, --jobs 0, a negative value and a non-number each give exit status 2 with the usage. Second, --runs and --jobs are accepted in either order. Third, the value actually reaches the batch's options, so a run with more jobs still completes all 50 data sets with no failures. The summary line should show the job count and the spread, and with a single run the quartiles and range collapse to the median.